When a file that opens but is not a junction gets read as one, for example a chart or a plain text file, the reader only says "Esse arquivo não existe!". That message is misleading. The user should also be told that a junction was expected, so they understand they picked the wrong kind of file.

Today LeJuncao answers its header and node-header mismatches with Falha(kTextoArquivoInexistente). That covers a missing or unreadable left or right unit name, a missing count, a count below 1, and a node header that LeCabecalhoNodo rejects. In every one of these cases the file exists and opened, so "does not exist" alone tells the user nothing useful. These early failures are exactly what another kind of file produces when it is read as a junction. I'll route them through the shared FalhaTipoArquivo<Juncao> helper with kTextoEsperavaJuncao. That helper shows the old message followed by the expected-type line, which matches what the chart reader LeDocumento now does with kTextoEsperavaGrafico.

I'm keeping the LeLeituras failure on kTextoFormatoInvalido on purpose. Once a node header has parsed, the file really is a junction and it is simply damaged. A test should feed a non-junction text and a count of 0 and check that the combined two-line message comes back with nullopt. It should also check that broken readings still give the format-invalid text.